The configurator's catalogue still keeps its choices and groups as C-style records: malloc'd char* names and descriptions, hand-rolled linked lists, and manual move and free code. UI code in the reset menu and the drop-downs reaches the catalogue through free lookup functions. Those functions take mutable pointers even where the UI only reads. This is easy to get wrong and hides which code may change a record. The catalogue should own its records as standard strings and containers. Every read-only consumer should see them as const. The reset-to-shipped menu must keep working as it does now.

Today the reset menu code works on the catalogue's old representation. shown_text takes a const char* and runs it through g_utf8_make_valid, since names and descriptions arrive from the game's file as raw bytes. differing_choice and new_reset_menu look descriptions up with GetInfo(*marks.choices, ...) and find the shipped record with GetGroupChoice, passing installed->c_str() even though installed is already a std::string. The group pointer stored on the combo under GROUP_KEY is read back as a mutable group*. The chosen record stored on the menu item under CHOICE_KEY is handed to shipped.pick as a mutable choice_record*, though nothing on this path writes to either.

The cause is the catalogue itself. Its records hold malloc'd char* fields and are chained through next pointers. A hand-written move constructor has to clear indexes that point into the records. program_settings frees its strings in a destructor. Moving the records to std::string and vectors, with lookups as members such as info_of and group_choice, removes that bookkeeping. Every caller then has to follow. For this file that means shown_text takes const std::string&, and the GetInfo and GetGroupChoice calls become member calls that take the strings directly rather than via c_str().

Const should go in everywhere the UI only reads. The pick callback in the main window and the NewChoiceMenu callback type move to const choice_record*. So on_reset casts the item data to const choice_record*, and new_reset_menu casts the combo data to const group*. OfferReset should take a const group*. GObject data is a plain gpointer, so it needs a const_cast when the pointer is stored. That is acceptable because every read back restores const. I could keep the mutable signatures and cast at the call sites instead, but that spreads casts around and defeats the point. The choice pointer new_reset_menu gets from group_choice stays non-const for now, since g_object_set_data wants a non-const pointer anyway. Whether group_choice should also get a const overload needs a look.

One edge case matters. Before, GetInfo could presumably hand back a null or missing description, and g_utf8_make_valid of a null would misbehave. info_of should return a string that is empty when there is no info, so shown_text never sees null. The shipped value being absent, or the catalogue not being separate, still returns empty or nullptr as before.

Other files change alongside this one. The choice-menu code moves to const catalogue&, vectors of const choice_record*, and an optional<string> in ShowChoice. The window title uses program_name.size() and c_str(). The catalogue gains add_group and add_choice. Tests should pin down three things. The reset item shows the shipped choice's description with invalid UTF-8 replaced and underscores kept from acting as access keys. The item is insensitive while the group already matches the shipped choice. And picking it passes the same record the catalogue holds.